When two processes pick temporary names at the same moment, CreateWorkspaceFolder or ReserveTempFileName sometimes gives up and returns an empty name. This happens when the other process had already released the name it collided on. A taken name should always lead to another try. Only a temp directory that cannot be used at all should end in failure.

Right now, when CreateFolder or LargeFile's CreateNew fails, the callers ask PathExists(path) to decide whether the name was taken or the directory is unusable. That check is racy. Another process can create the name, which makes our attempt fail, and then remove it before we look. PathExists then returns false, and we abandon a perfectly good temp folder. The cause of the failure has to come from the failing call itself, not from a second look at the filesystem afterwards. So CreateFolder gets an optional int* error that receives errno on failure, defaulting to nullptr so existing callers keep compiling. A new IsNameTakenError(code) in the header interprets both that code and FileError::Code(). On POSIX it means EEXIST, and I assume FileError::Code carries errno there too. Any other platform implementation will need the same pair, which still needs a look.

Both loops keep their kMaxAttempts bound. The only difference is that they decide to retry based on the error code instead of on PathExists. A read-only or vanished directory still fails immediately, because its error is not EEXIST. For the test, I fork so that two processes each repeatedly reserve a file and a workspace folder in a shared private temp dir, then delete them right away. The test expects no empty results in either process, which pins down that a name given up by the other process still leads to another try rather than an early failure.